Today a run can only jump ahead to the start of a scene, and only after the setup key. You cannot start at a given time or frame, stop after one, or move around in a live run. Wanted: a player. It should be able to start and end at a scene, a time or a frame, and to seek back and forward in a live window. It should step one frame forward or back, jump to the next or previous scene, and play in slow motion. After any seek, the pictures, sound and events must match those of a run that was never interrupted. This matters for reviewing and recording exact parts of the show.

Right now the session knows one kind of jump. skip_to(char) sets a skip scene and moves the phase to before_skip. The run then goes unseen and silent from the setup key to that scene's first event, and nothing else. The phases are playing, before_skip and skipping, and the title shows the scene it is heading for. There is no notion of an end point, no frame target, no way to go back, and no speed control. begins_scene lives in the source file's anonymous namespace, which is why no other file can use it.

The reason going back is hard is that the show's state belongs to the program. The session has no snapshot it can restore. So I plan to treat a seek back as a fresh start. The session throws a SessionRestart out of the program. run_session catches it, builds a new machine, and runs the program unseen up to the target frame. During that run it feeds back the input that reached the machine before that frame. Done that way, everything from the target on should come out identical to an uninterrupted run. I could try to save and restore machine state instead, but the program's own state is out of reach, so replaying is the only approach that stays faithful. A seek forward needs no restart, because it simply keeps running unseen. Seeks must not overshoot the end, and the scene jumps need chapter positions. For both, I add a survey: a quiet run of the whole show with the same input, recording each scene's first picture and the last frame. A survey goes stale once more input arrives, so I track how many events had been delivered when it was made.

I'm generalising the target into a Moment, which can be a scene, a time or a frame. start_at replaces skip_to and begins at program start, not at the setup key. That raises a real edge case. If the program sits waiting for a key that only the viewer can supply, for example the setup screen in a live run, the skip would stall forever. So I replace the before_skip phase with waiting_for_key. Once the program has waited longer than a short threshold with nothing queued and input still open, the screen is shown until the key arrives. end_after stops the run after frame N. If that point comes before --from was reached, it stops with an error, because nothing was recorded. Recording only starts when the span begins.

Recording files hold a single run, so can_seek refuses whenever files are being written. Pausing also needs to become exact: once paused, the frame that is just beginning waits while the previous one stays on screen. A step runs one more frame, and step_back is a seek to the frame before the one on screen. seek_scene going back chooses the start of the current scene, or of the scene before when that start is less than half a second back. Slow motion divides the speed by 1, 2, 4 or 8 and stretches the sound to match. The frontend gets a cut_sound hook so that audio already on its way is dropped after a jump.

Other pieces have to move too. begins_scene leaves the anonymous namespace and is declared in the header. run_session has to catch the restart and run surveys. The window frontend's title needs to show either a time or a scene target plus the slowdown, and it needs keys for seeking. The status line formats clock text.

Tests should check that after a seek back, the screen fingerprints, sound levels and trace events from the target frame onward match those of an uninterrupted run. The target should be tried in the middle of a scene, inside loops that run without the retrace, across a mode change, at the point where the start address wraps around 64 K, and at the last frame. They should also cover step, step_back, scene seeks and cut_sound being called.